Mixing is the hottest path in the player, and it is slow. Each call to fill the host's buffer sums every playing stream into the mix, limits it and writes 16-bit samples one value at a time. The stream blocks are also read long after they were rendered, when they have probably left the cache. I want this path to use the vector units on processors that have them, with a plain fallback elsewhere. The bytes delivered to the host must stay exactly the same, including wrap or saturation cases, unaligned destination buffers and calls with no active streams.

Right now `Fill` has two passes. The first goes over `FSlots`, renders each stream and records its block in `FSourceStreams` and `FSources`. Only after every stream has rendered does `MixSources(sourceCount, frames)` go back over all the blocks to build `FMix`. Then come `OnMix`, the limiter in groups of `kLimiterGroupFrames`, and a scalar loop. That loop runs each value through `ClipToSample` and `StoreSample`, which uses a `memcpy` because the host's `Dest` may not be aligned. By the time the mix pass reads the first stream's block, rendering the later streams has probably pushed it out of the cache. The output loop is a scalar store per sample.

I'll sum each block as soon as its stream has rendered, while the block is still warm. The first source is just copied into `FMix` with `std::copy_n`. Each later source goes through a vector add that wraps and reports whether any lane overflowed. Integer addition gives the same result in any order, so if nothing wrapped, the plain sum equals the exact sum and should match what `MixSources` produces. I still need to confirm that `MixSources` returns the exact sum whenever it fits in 32 bits. If any lane wrapped, or there were no sources, I fall back to `MixSources`, which handles saturation exactly and presumably clears the mix. Saturating adds in the vector path would not work: once the sum saturates part way through, the result depends on the order of the sources.

Reading the block early has one catch. The UI thread may stop, close or reload a stream after it renders, and that zeroes its ring. So the copy or add must run between `stream->Lock()` and `stream->Unlock()`. The output stage becomes a single narrowing clip kernel. It must accept an unaligned `Dest` and clip exactly as `ClipToSample` does. `OnMix` must still see the mix before the limiter runs. The limiter's peak and scale loops, and the filter code, move onto the same kernel table so that they are vectorised too.

Tests should compare the vector path with the scalar one across the risky cases: sums that wrap in just one lane, frame counts that leave short tails, unaligned destination addresses, and calls with zero, one or many sources. They should also check that the output bytes are identical whichever kernel table the processor selects.